Table definitions and the dictionary interface currently hold their column and index data in a schema-specific name/value map type. That duplicates the name/value list the project already has. The table info, the dictionary's field-types result, and the MySQL dictionary should all move to the shared list type. This gives the project one container to maintain. Field order, values and lookups by name must behave as they do today.

TTableInfo keeps FieldTypes, NotNulls, PrimaryKeys, AutoIncrements, Defaults, Indexes and IndexTypes as TNameValueMap, declared in schema/UNameValueMap.h. AddField and AddIndexColumn fill them through Set and read Indexes back with Value. I am switching these members and the GetDBFieldTypes return type, in both the abstract dictionary and the MySQL one, to TNameValueList from util/UNameValueList.h. In this file that means calling SetValue wherever Set was used. Value stays the same. AddIndexColumn still appends to an existing index's column text with ",", and it still keeps IndexColumnLists beside it. The MySQL GetTableInfo and GetDBFieldTypes need the same rename. Other users of Set, Text or Names on these members probably exist, and I still need to search for them.

The list has no Text or Names helper. So the tests get local Joined and Names helpers built on Count, NameAt, ValueAt and iteration. Those tests should confirm that insertion order survives. Fields should come back in table order and primary keys in key order ("y=-1|x=-1"). The default-less columns should still be absent from Defaults, and Empty should still work for a table without a key. Overwriting an existing name through SetValue must replace the value in place rather than append a duplicate.